Saving a cut file beside the print PDF currently overwrites any cut file already at that name. When two jobs share a name, the second one silently replaces the first job's cut file. That loses work, and a plotter folder being watched may pick up the wrong file. The wanted behaviour is that an existing file is never replaced and the new file takes the next free numbered name, such as "_kesim-2". The reply should report the name actually used. A watched folder must never see a half-written file under its final name.

Today save_export_yanina builds the target with yan_dosya and writes the body through govdeyi_yaz, which calls common::yerine_yaz. That helper replaces whatever file is at the target, so an earlier cut file is lost. What's needed is a write that never replaces anything and that tries candidate names until one is free. Checking with exists() first and then writing leaves a race, and it also lets a watcher see a file that is still growing. I'd rather write and flush the bytes first and only then make the name appear. That name step has to fail if the name is already taken.

In the common layer I'll add bos_ada_yaz(klasor, adaylar, yazici). adaylar is a function from an index to an optional name. When unnamed files are supported, the file is opened with Dosya::adsiz_ac, filled with doldur, and then linked using the existing bagla on its fd. Otherwise it is written under a hidden temporary name from gecici_ad, with GunlukKaydi and Silici around it, closed, and then hard-linked with ::link. Neither kind of link replaces an existing file; I expect file_exists when the name is taken. One small helper walks the candidates: file_exists moves on to the next one, any other error stops, and once the candidate function returns nothing the result is file_exists. In the fallback path the Silici removes the hidden name afterwards, so only the linked name is left.

On the app side, save_export_yanina should call a numbered writer and return the name it chose. The tests need to show two things. A second save with the same ek returns "İş_duzen_kesim-2.plt", and the first file still holds its original bytes. The fallback path probably deserves its own test as well.